When the server refuses to create an account, it answers the client and closes the connection, but its log never says why the account was not made. An administrator reading the log cannot tell a taken name from an invalid one, or from account creation being switched off. Each refused creation should end with a closing line that gives the reason. Separately, a name whose archives still sit in storage, with its settings gone, must not be handed out again. Such a request should be answered as "exists", so a newcomer cannot land on someone else's old archives.

The current test for account creation checks three things. It checks the reply code for a taken name (Taken0, which gives rplAccountExists) and for a name that cannot be a storage folder (../evil, which gives rplAccountCreationDisabled). With allowclientaccounts switched to 0 and the server restarted, it checks that "fresh" is refused and then cannot log in. In each case it only asserts the code and that the server closed the connection. Nothing pins down what the log says, so the log may well say nothing useful. The test just above it, about refused logins, already expects the closing line to name what went wrong. Account creation should do the same.

The reasons I want, one per refusal, are these. For a taken name: account "taken0" exists. For a name with leftover archives: the storage holds archives of "held". For a bad name: "../evil" is not a valid account name. When creation is switched off: clients may not create accounts (the setting allowclientaccounts is off). Each one follows "  Connection from 127.0.0.1 has been closed. The account was not created: " and ends with a period and CRLF. The name in the message is lowercased, as with "taken0", because account names are compared in lowercase. The invalid name is quoted as given. The server-side code that builds the closing line and the creation checks still needs a look, so I can tell where each reason gets attached.

The leftover-archive case is new. I make a sound catalogue by constructing a TKelvaraStorageDatabase on the storage folder. Beside it I put a "held" folder that contains a Docs.kvb file but has no account settings. Creating "Held" must then answer rplAccountExists. An account created on top of those archives would inherit them, and that is worse than refusing.

I am turning the test into a table of cases rather than four copied blocks. Each row carries whether creation is allowed, the name, the expected answer and the reason. The server only needs a restart once, before the first disallowed case, so the loop stops it, writes the setting to 0 and starts it again when it reaches that row. SCOPED_TRACE with the name keeps failures readable. After the loop, both "fresh" and "held" must fail to log in with lrInvalidCredentials. That shows no account came into being, even for the name whose folder already existed.

The log is probably written asynchronously to the client seeing the close. So I poll with ServerProcess::WaitUntil until the expected line appears, and I print the whole log on failure. I work out the log file path once, from TKelvaraService::LogFileName(NowDateTime()). A run that crosses midnight could look in the wrong file. I accept that, since the cases take far less than a day.

Matching the full line, including the leading spaces and the CRLF, catches wording drift and stray punctuation. A loose substring match would not. The new includes are the date utilities, for NowDateTime, and the test support, for WriteFile and ReadFile. The test's name gains "SayingWhy", and a comment states what it pins down: every refused creation closes the connection and its closing line explains why.